The plan screens still take generic database result rows and turn them into grid rows by column name. Number parsing and formatting for form fields also lives in the shared form helpers. Now that the plan layer returns typed records, and each tab builds its own grid rows, these generic shared helpers are dead weight. Remove them so the UI no longer depends on raw row shapes.

Today the form helpers file holds fieldNumber and numberText, which wrap db::parseDecimal and db::formatPlain and swap in the locale's decimal point. It also holds toGridRow and toGridRows, which walk a db::Row's columns and map int64, double and string values into a QVariant keyed by column name, leaving NULL as an invalid QVariant. The tabs are moving to typed plan calls: PlanTab builds rows with parcelGridRow from qp::listParcels, and MineralListTab does the same with mineralFertilizerGridRow, while the mineral form loads into a std::optional<qp::MineralFertilizer>. That leaves the column-name conversion with no callers I intend to keep. I'm removing it and the number helpers, along with their declarations in the header and the db/Numbers.h include, rather than keeping them around as unused generic paths.

The header also drops GridModel.h and picks up QColor, which kActualDateGreen needs directly. Before deleting fieldNumber and numberText, I have to grep for any remaining form that parses or shows numbers, and make sure those forms have a replacement that still honours the locale's separator. Anything that got GridRow through this header now has to include GridModel.h itself. A build of every plan tab is the main check. Tests should pin down that typed rows still map NULL fields to empty cells and that number fields round-trip with a comma separator.